The desktop shell tests drive the system tray through two narrow helpers: one returns the menu as text, the other clicks an entry and reports only true or false. Any other thing the tray tool can do needs yet another wrapper. When a click fails, the assertion says nothing about why. The tests are also cluttered with `hb::test::` prefixes and per-name using-declarations. I want the tests to reach the tray tool with whatever arguments they need, and to see its exit code and output. Reading the tests should be simpler. What the tests check must stay the same.

Right now the tray-menu test reads the menu with `hb::test::trayMenu()` inside a `waitFor` loop, and compares it against expected strings such as the update notice. It opens entries with `hb::test::trayClick(label)`, which yields a bare bool wrapped in `ASSERT_TRUE`. The single-instance test quits the app with the same click helper. Each wrapper hides the tool's result. If a click fails, gtest only reports that the value was false, and adding a new tray operation means adding another wrapper.

The project already has a `ToolResult` shape, with `exitCode` and `out`, that `runTool` returns for xdotool and desktop-file-validate. So I'll use one tray entry point that takes the argument list and hands back that kind of result. Callers then write `tray({u"menu"_s}).out` or `tray({u"click"_s, label}).exitCode`. I'm not keeping thin `trayMenu`/`trayClick` shims on top of it. Those are exactly the pattern I'm moving away from, and with them there would be two ways to do the same thing. Whether the old helpers get deleted from the test support code is something I still need to settle there.

One detail needs care. `out` is bytes, while the expected menu strings hold non-ASCII characters (the em dash and the arrow in "Update available — 3.1 →"). The menu text has to go through `QString::fromUtf8` before it is compared, or those entries never match and `menuWhen` simply times out. I also need to check that the new helper's output is byte-for-byte what the old string helper returned, including any trailing whitespace. If it isn't, the `notesGone` comparison and the others will drift.

For clicks, I'll write `ASSERT_EQ(..., 0)` on the exit code instead of `ASSERT_TRUE` on a bool. A failing click then prints the actual code. Inside the single-instance test's `waitFor`, the click's lambda now returns `exitCode == 0`, which keeps the retry semantics it had.

For readability, I'll switch these test files to `using namespace hb::test;`, replacing the using-declarations for `HttpServer` and `waitFor`. Then `inTestDesktop`, `FakeService`, `httpRequest`, `freePort`, `rawRequest`, `runTool` and `ToolResult` all go unqualified. The login-item test already pulls in `hb::app` as a namespace, so adding `hb::test` there needs a look for name clashes between the two. The same goes for anything the tests define in their own anonymous namespaces. A directive can turn a clean call into an ambiguous one that only fails at compile time. `AppDelegate` keeps its own using-declaration from `hb::app`, and `FakeService` members such as `watcher_` just lose the prefix.

There is no behaviour change to pin down with new tests. The existing tray-menu, tray-host, single-instance and login-item tests are the check, and they must keep passing under `tests/desktop.sh`. In particular, the menu comparisons must still match with the non-ASCII labels, clicking "Open Control Panel" must still bring up the window, and "Quit Harbly" must still end the first process with a normal exit. If any of those now time out, the likely cause is the byte-to-string conversion or a mismatch in the argument spelling passed to the tray tool.